The exercise screen's narrator, which gives screen readers the names and descriptions of the controls, finds each control by a text name such as "txtquotient" or "lblhulp" with an index. A misspelt or renamed control is only caught at run time, as a missing control, and the screen already holds these same controls under its own members. I want the narrator to work from the screen's typed controls, so that a wrong name stops the build. What a screen reader hears must stay exactly the same.

Today the Narrator keeps a copy of the name-keyed ui::Controls returned by buildWindow. It reaches every control through a private template, control<T>(name, index), which forwards to m_controls.get<T>. nameControls, reset, newDivision, describeHelpButtons, both split overloads, refused and verdict all go through it with string literals. Meanwhile ExerciseScreen::createControls fetches the same controls by the same strings into its own members, cmdstart, txtquotient, lblhulp and the rest. So every name is spelled twice, once in each class, and a typo on either side only shows up when the program runs.

The cause is that the controls exist only as a string map. The exercise design already gives a fixed set of controls, so a struct holding them by member name fits. The screen can fill such a struct directly. I'm moving the members into a struct, ExerciseControls, that ExerciseScreen derives from, and buildWindow fills it. The narrator then reads that same object. It doesn't need a second copy of the lookups.

I'll store a const ExerciseControls pointer rather than a copy or a reference member. nameControls is called after the controls are built, not in the Narrator constructor, so a reference can't be bound at construction time. The pointer starts as nullptr. The object it points to is the screen itself, and the narrator is a member of that screen, so the narrator never outlives its target. The edge case is a call to reset or verdict before nameControls. The screen's constructor calls createControls and then nameControls before connectHandlers, so no handler should be able to run first. The header can then drop its ui/windowbuilder.h include and forward-declare ExerciseControls and ui::TextBox.

Some details change shape. lblhulp becomes an indexed accessor returning a reference, so the help-label calls use `.` and not `->`, still with indices 3, 4, 0, 1, 7 and 2. In reset, the four controls have different types (text boxes, a label, a button), probably different widget subclasses. A braced list of them won't deduce on its own, so it has to be spelled std::initializer_list<QWidget *>. refused now takes ui::TextBox *. That lets the textChanged connection use the box directly without qobject_cast<QLineEdit *>, on the assumption that TextBox is a QLineEdit subclass, as the old cast suggests. Its caller on the screen already passes a text box, probably, but I should check each call site compiles. The comparisons against cmdstart, cmdcontrole1 and txtquotient become plain pointer comparisons.

Elsewhere, ExerciseScreen::createControls stops returning ui::Controls. It hands buildWindow the screen cast to ExerciseControls&, and the constructor passes *this to nameControls. Controls::add and its string maps go away in the window builder. I still need to look over the other users of ui::Controls, in case any other screen relies on it, before removing it entirely.

A test should build an exercise screen and check the following. The answer labels keep their captions from screen readers. txtquotient and txtrest take their accessible names from lblhulp 3 and 4. cmdjuist describes the check hint. The spoken names "deeltal", "deler", "uitkomst", "score", "hulp" and "tip" land on the right labels. After reset, cmdstart carries the start hint and the others are empty. For refused, the quotient box should say the reason followed by the exercise story. A single text change should bring back only the story, and a second change should not fire the one-shot connection again.